The SQL engine has two ways to grow memory without limit. It keeps every statement it runs forever, which is fine in tests but slowly fills a long-running server. It also builds a whole result in memory however large that result gets. I want the server to be able to stop the recording. I also want oversized results to fail cleanly with an error instead of using up memory.

Today StatementRecorder::Record appends every statement to statements_ under the mutex and notifies waiters, with no way to stop it. SqlEngine::Run has two paths. When column types come from declarations, it encodes rows straight into the encoder stream. Otherwise it first keeps every row as OwnedCell values, types the columns, and then encodes. Nothing caps either path. The fix for the recorder is a simple enabled flag, on by default so tests keep working. Record checks it under the same lock and returns early when it is off, so waiters are not notified either.

For results, I'll add a per-engine byte limit with a large default, settable through a locked setter. Run copies it once up front. The streamed path checks enc.Stream().size() after each EndRecord. The kept path counts sizeof(OwnedCell) plus the cell's byte length as it goes and checks after each row. The later encode of kept rows checks the stream again. Going over the limit returns a Failure with a fixed message naming the limit. Tests should set a tiny limit and expect that exact error on both paths. A small query should still return rows. Disabling the recorder should leave Count at zero.